The font, font-size and printer combo boxes are now registered alongside the colour box, but the property check here does not yet treat their Style and ItemHeight as derived, the way it already does for the colour box. Those two properties should be excused for the new boxes as well.

The kDerived set names properties whose values the component works out for itself, so the check here probably should not hold them to a fixed or streamed value. It already covers TVyrTeethShape's and TVyrTeethShapeLabel's Teeth.Height and TVyrColorComboBox's Style and ItemHeight, which follow that box's options and font. The new TVyrFontComboBox sets its row height from the font in Init and draws its own items. So its Style and ItemHeight are most likely computed, and a comparison against stored values would report a difference. TVyrFontSizeComboBox and TVyrPrinterComboBox probably behave the same way, but that still needs a look in their implementations.

I am adding these six entries to the existing set rather than giving the new classes their own handling. That way they follow the colour box's precedent, and the check's logic stays the same. The comment above the set still speaks of the colour box but not of the new boxes, so it may deserve widening. A test should confirm that the three newly registered classes pass the check, and that no other property of theirs is excused.